The test host that runs generated ASP sites cannot yet mimic three things a real server and browser do. It always serves the site at the top of the URL space, so a site installed under a folder such as "/shop/" cannot be exercised. It always builds every component the page asks for, so a page's behaviour when a component is not registered cannot be checked. And the host's "browser" keeps only cookies set through the Response.Cookies collection, not cookies written as raw Set-Cookie headers, including removal by an expiry of no time left. Tests of the shop's login need all three.

Today AspSite takes only a root directory. get, post and postMultipart all build the request path as "/" plus the part of the URL before the query string. send maps that path onto the disk with root_ / path.relative_path(), runs the hidden-segment check on the whole request path, and answers 404 when the result is not a regular file. After the page runs, the only cookies carried into cookies_ are those from response.cookies, URL-encoded with the response's code page. The Server object's factory tries the ADO objects first, then createServerComponent, and never refuses a progId.

For the folder, I give the constructor a second argument, folder, that defaults to "/". The three request builders then prefix folder_ instead of a literal "/", so a default-constructed site builds exactly the same paths as now, and the page's script sees the full path including the folder, as it would on a real host. In send I check that the request path starts with folder_, with rfind(folder_, 0) == 0. If it does not, the page is out of this site and gets a 404. If it does, I strip the folder and map the rest onto root_. The hidden-segment check then has to run on that in-site remainder rather than on the full path, so the folder's own name plays no part in it. The folder is expected to start and end with a slash, as the header comment says. A value like "/shop" would glue onto the page name, and I leave that to the caller rather than normalising it.

For missing components, a list removed_ and a public removeComponent(progId) are enough. The Server factory lambda already captures connections, and it now also captures this so it can go through removed_ first. A case-insensitive match with equalsNoCase returns an empty Ref<Object>, the same result the factory gives today when neither ADO nor createServerComponent knows the name. So whatever Server.CreateObject already does for an unknown component is what the page sees. Names are stored as UTF-8 and converted with fromUtf8 for the comparison.

For cookies, I move the cookie handling out of send into keepCookies(const HttpResponse&), so send stays readable. A small helper replaces any cookie of the same name and adds it back only when the value is non-empty. The Cookies collection goes through it as before, URL-encoded. Then every header named Set-Cookie, matched case-insensitively, is parsed with a regex into name, value and the remaining attributes. A case-insensitive "max-age=0" attribute, ending at a semicolon or at the end of the text, counts as removal. An empty value also removes the cookie, through the helper. Header values are kept as written and not encoded, because the page has already formatted them. The collection is processed first, so a header of the same name wins. I do not try to honour path or expires dates. Each AspSite stands for one site's view, and the tests say explicitly which cookies a browser would send across folders.

I cannot treat the parser as general. Quoted values or several cookies folded into one header are not handled, and the generated pages probably write one cookie per header, which is all this needs.

Tests should pin down these points. A site at "/shop/" gets its own folder-scoped login cookie, and the root site never sees it. Logging out with a max-age=0 header clears that cookie, while a root cookie set by hand survives. After removeComponent("Scriptlet.TypeLib"), a page that needs the component ends with its error message instead of producing a cookie. Existing tests that construct AspSite(root) must keep passing unchanged.